A fast run is slowed by its bookkeeping. It stops at every debug record and at every branch target so that cycles can be charged to the right profiling slot, even where nothing needs to look. A free run should stop only where someone actually looks, at statements and event addresses. The line profile must still come out the same as the literal path's. Whatever an event's body or callbacks see of the profile when it fires has to be current.

Right now `chkevents` works out inline whether a line event ('t') takes a given position. It checks the line range first, then the owner's file, then the function. The executor is taking over the line profile: it counts instruction runs and cycles, and those counts are charged to lines only when someone may look. That means the profile held in the debugger can be stale when an event triggers. So the triggered branch has to call `takeprofile()` before the event's body or callbacks run. Otherwise they read old counts, and the result no longer matches the literal path. A plain line in a free run can be only noted as a mark rather than a point, so I need a way to tell whether any line event would take it. If one would, that line must stay a real point.

I am pulling the match logic out into `linematches(e, line, n)` so that `chkevents` and the new `haslineevent(line)` share one rule. Two copies could drift apart. `chkevents` still passes the frame's line for a frame record and the record's own line otherwise. `haslineevent` always uses the record's own line, which suits plain lines because they are never frame records. Removed events are skipped, as before. Tests should pin two things. A line event on a plain line still fires at that line during a free run. An event body reading the profile sees the same counts as the literal path does.